Labels work like groups in the sidebar, but they do not list the items that carry them, and their items cannot be sorted the way other groups' items can. Dragging a label onto a folder also has no clear rule. A label should show its items that are outside the trash and keep a sort order. It should only be movable into the trash, where the move deletes it, and other moves should be refused with a clear error.

Label is a Group, but its header declares no overrides of the item-listing hooks. So itemsFetchRequest, itemSortOptions, itemSortDescriptors and setItemSortDescriptors probably still use the Group defaults, and those do not select items by label. The header also has no override of canMoveToFolder or moveToFolder. RecentsGroup and NoLabelGroup are getting their own fetch and sort overrides in this same round, and other special groups fetch overrides, so I'll follow that pattern for Label. Its fetch excludes the trash, so deleted items don't show under the label. For moves, the label allows only the trash as a destination, and moving there deletes the label. Any other destination fails with an error in a label-specific domain, kLabelErrorDomain, with code kLabelCannotMoveToFolderErrorCode. Callers can then tell this refusal apart from other failures.

Both moving functions take an optional Error* parameter, so every code path must handle a null pointer. ItemGroup::updateFromCloudRecord now asks canMoveToFolder before applying a remote parent. That means labels arriving from sync with a non-trash parent probably keep their local parent, but that still needs a look. Tests should pin down four things. First, the fetch includes the label's items and leaves out trashed ones. Second, the sort descriptors round-trip through the setter. Third, canMoveToFolder refuses a plain folder with the right domain and code. Fourth, moveToFolder into the trash deletes the label.